The header printf call in the polling benchmark's summary table wraps its string arguments in a way that doesn't match how the project's formatter would lay it out. Reflow it so the source follows the established formatting style, with output unchanged.

In main, the summary table header is printed with one std::printf call. Its format string and string arguments are split across two lines, and the break falls after "median us". The line could hold more arguments before reaching the column limit, so the wrapping looks hand-made rather than what the formatter would produce. I want to pull "mean us" up onto the first line and leave "p90 us", "max us" and "events after us" on the continuation line. That is purely a whitespace change. Probably a formatter pass, or a check that compares the file against the formatter, is what flagged it.

The format specifiers and the order and text of the arguments stay exactly as they are. The header still lines up with the row printf inside the loop over &few and &many. The row call already appears to wrap the same way, so I leave it alone. No behaviour changes. The only check worth doing is that the printed header text comes out byte-for-byte the same.